The random-input test driver sometimes keeps typing into a text box after an earlier keystroke has taken that box away, for example when a Space lands on an OK button that closes the dialog. The remaining keys then go to a widget that is no longer on screen, which no real user would do, and this can produce misleading failures or log noise. The driver should stop typing once the box disappears. A little tidying of the control-picking code is welcome alongside.

In typeText the driver picks a target, logs the text, and then sends every character to that target with QTest::keyClick, never checking whether the target is still shown. Some keys have side effects: Space on a focused OK button can close the window holding the box. The later clicks then go to a hidden widget, which is not how a person types, because a person looks at the screen before going on. The simplest faithful fix is to check target->isVisible() before each character and break out of the loop when it is false. I keep the log line as it is, so the log records the intended text even if it is cut short. I prefer this to checking only once before the loop, because the box can disappear in the middle of the text. A test should type a string containing a Space at a point where that key closes the box, and check that no keys reach the hidden widget after that.

While I am here, two small cleanups. controlsOf looks up Command11 on form1 once for every visible child widget that belongs to the window. That lookup does not depend on the loop, so I move it before the loop; the result is the same. In chooseControl, the ternary that picks a list and then uses << on the result is hard to read. An if/else that checks a fixed list of names, Command1, Command2 and Command4, keeps the same split between topRow and screen.